The tile decoder test file does not match the layout the rest of the test sources are moving to. Several byte-setup lines put two, three or four assignments on one line, for example "d[0] = 0x81; d[1] = 0xC0;". A loop in the reference pixel helper also runs past the usual line width. Please bring this file in line with the project's formatting so that an automatic format pass leaves it unchanged and future reviews show only real edits. Test behaviour and expected values must stay exactly as they are.

The tile decoder tests build small byte buffers by hand and check the pixel rows decoded from them. In PlanarExamples, and also in Mode7Layouts, the setup crams several assignments onto one line, such as d[0] = 0x21; d[1] = 0x43; d[2] = 0x65; d[3] = 0x87;. Formatting to the project's style splits each of those into one statement per line. The ReferencePixel helper has a further problem. Its case 8 keeps the whole for loop and its body on a single line, and that line goes past the column limit the other test files are being wrapped to.

The cause is plain drift: this file was probably written before the formatter was applied consistently. The sibling compression test files are getting the same treatment in this pass. Their includes are sorted, with compress_examples.h moving below compress/refresh.h. Long initializer lists and EXPECT_EQ calls are wrapped there too. So the right move is to make this file look like formatter output rather than invent a local style.

I considered keeping the grouped assignments and suppressing the formatter around them, since having all the setup bytes of one case on one line is easy to read. That would mean scattered off/on markers and a file that differs from its neighbours. Splitting the assignments costs a few lines but keeps each case's block short. The comments that matter, such as "2bpp (SNES)" and "4bpp (GBA)", sit on the Decode and EXPECT lines, not on the assignments, so nothing is lost. For the loop in ReferencePixel, I will move the body onto the next line under the for, without braces, which matches what the other files do with a similar long loop in Le.

The main risk is a slip while reflowing: a dropped index, or a value moved to the wrong slot. I need every index/value pair to stay exactly the same, and in the same order. That means 0x81 and 0xC0 at 0 and 1, and 0xFF at 0, 0x0F at 16 and 0xF0 at 17. It also means 0x80 at 4, 0x01 at 5 and 0xFF at 18; then 0x80 at 0, 0x01 at 48 and 0x80 at 49; and 0xA0 at 0 and 0x01 at 7. The Mode7 case keeps 0xEE, 0x11, 0x22 and 0x33 at 0, 1, 3 and 17. The bit expression in case 8 must stay the same, with offsets 16 * k + 2 * y and + 1, and bit positions 2 * k and 2 * k + 1. Order matters little for these plain stores, but I will keep it so the file reads the same.

Nothing outside the formatting has to change here. The other test files are being reformatted in the same pass, and their includes and wrapping are handled on their own. No production code needs to be touched for this.

No new test is needed, because this is layout only. The existing cases already pin down the behaviour: the expected rows in PlanarExamples, the Row(0) values in Mode7Layouts, and whatever checks against ReferencePixel. After the edit they should build and pass unchanged. A second formatter run over the file should produce no edits.